The draw-call benchmark for the render module on the GL backend measures three engine cases and compares them with raw GL draws: nothing changed between draws, the mesh changed, and a render state changed. Every one of these cases is unlit. Games built on the engine commonly draw with fixed-function lighting. That means we have no figure for how much a lit draw costs compared with an unlit one. Please add a lit case, with one directional light and ambient, to the same run. It should report draws per second and GL calls per draw in the same way as the existing cases.

The benchmark drives everything through EngineDraws. That helper takes a per-iteration lambda and then reports draws per second and GL calls per draw. The unchanged case passes a lambda that does nothing. The state-changed case flips D3DRS_CULLMODE between D3DCULL_CW and D3DCULL_NONE on each draw. The raw GL case issues its draw on whatever state the engine's last draw left bound. None of the cases enables D3DRS_LIGHTING, so the fixed-function lighting path is never measured.

For the lit case I fetch the device and the scene once. I set up a single directional light with white diffuse pointing along +Z, enable it at index 0, turn on D3DRS_LIGHTING, and set an ambient of 0xFF404040. Then I call EngineDraws with an empty lambda. Doing the setup once outside the loop keeps the measured work the same as the unchanged case apart from the lighting itself. I expect the GL-call count per draw to stay the same and the vertex stage to get longer. Calling GetScene first probably makes sure the scene exists before state is set on the device, but that ordering still needs a check.

The cases share one device within a run, so any state a case leaves behind carries into the next one. The state-changed case ends on whichever cull mode its last iteration chose, which can be D3DCULL_CW. If that leaked into the lit case, it would be measuring a different cull mode, and possibly culled triangles. So the state-changed case needs to reset D3DRS_CULLMODE to D3DCULL_NONE when it finishes. The lit case likewise turns D3DRS_LIGHTING back off at the end. It leaves the light enabled and the ambient set, but those should not matter while lighting is off. The new case is registered last with millisecond units, after the existing four. The header comment also needs to mention the lit case.